The shell launcher still runs on its own launcher-only interface for the helper functions: splitting paths, short names, file and drive tests, config edits. The project already has a general functions interface with slightly different signatures. Keeping both means two vocabularies, and every fake and the `--dry-run` wrapper must follow the launcher's variant. The shell should work against the general interface instead. Launch behaviour must not change: the same error messages, silent failure in the music player calls, and config edits recorded rather than written during a dry run.

Today hvShell takes a LauncherFunctionsFactory and keeps it in functions_. MakeFunctions calls that factory and throws Error(vberr::kCannotCreateObject) when it has no factory or gets a null pointer back. Launch builds a fresh object, hands it to the body, and turns any Error into error_prefix + NumberText + ": " + description. PlayMusic and PlayMusicSong build the object themselves and swallow every failure. DirectoryOf just calls GetFileAndPath and returns the directory. All of these name LauncherFunctions, so the shell is tied to that interface.

The need comes from having two interfaces for the same helpers. The general one, FunctionsOps, differs in several ways. GetFileAndPath takes its input by value. FileExists takes an int16_t display flag, not a bool. ChangeConfigFile takes a ConfigFileArray. It also has DeletePathSilent. I could keep LauncherFunctions and write an adapter over FunctionsOps, but that keeps both vocabularies alive and adds another layer to every call. So the shell should use FunctionsOps and FunctionsFactory directly. The logic in this file stays the same; only the types change. Existing call sites still fit: FirstMissing passes false as the display flag, which converts to 0, and GetFileAndPath copies the const string it is given.

Other places have to change with it. The header's constructor, Launch, MakeFunctions, DirectoryOf and the functions_ member need the new types. The launch lambdas that take a functions reference need it too. The test fake has to match the new signatures: it turns display back into a bool for its log and converts the array with ToConfigEntries. The dry-run wrapper has to forward to the inner object with the new signatures. It should implement DeletePathSilent as a no-op so nothing is deleted, and it should log config edits as entries through ToConfigEntries, so its output does not change.

The tests should pin down a few things. A factory that returns null must still give the CCS64 message ending "Error 429: ActiveX component can't create object". A factory that throws Error(429) must not escape PlayMusic or PlayMusicSong. Config writes must still be recorded as the same entries in both the fake and the dry-run log.